When a variable read from a CSV file with no sidecar comes out as character, a procedure has no way to say why. The messages should be able to name the first observation and value that kept the variable from being numeric, so users can fix their data.

For a variable, the host API today offers only xvname, which fills the attribute record with type, name, offset and format. When a CSV loses its numeric type to one stray value, that record says nothing about which value did it. The table's column already holds a why_character text, built where the type gets inferred. So the smallest fix is a new entry point beside xvname that copies that text into a buffer the caller supplies. It should follow the same buffer convention as xbyline, at most cap - 1 bytes, then a NUL, but return the length written rather than the full text's length.

The edge cases are these. A null dataset, a null buffer, a cap of zero or less, or a number outside 1 to the column count each return XO_BAD_REQUEST. A numeric column returns an empty string and 0, whatever stale text its why_character holds. A character column with no recorded reason, because its type was declared, returns 0 as well. Long text gets cut at cap - 1.

The header needs a declaration with the phrase format documented. Tests should cover a CSV whose third observation holds "n/a" and check the phrase. They should also cover truncation with a small cap, the result for a numeric column, and bad variable numbers.